Rendering is being split so that rectangles, polylines, markers and text each live in their own drawing file. The shared rasterizing helpers still depend on the renderer's public header just to get the image type, and that coupling needs to go. Some drawing files will not use every helper, so including the helpers must not produce unused-function warnings. The "which pixels may this command touch" calculation (a correctly sized buffer, intersected with an optional clip) should be written once rather than in each drawing file. Rendering output must not change.

Today this header pulls in the renderer header only to get `RgbaImage`. It then defines a set of helpers with internal linkage inside an anonymous namespace: `finite`, `clampSpan`, `pixelAt`, `spanPixels`, `storeRun` and `fillSpans`. The comment above them explains why they are not `inline`. Declared inline, the compiler takes them in more eagerly, and the marker drawing grows past the point where its loop over same-sized markers still gets inlined. That reasoning still holds, so I keep them as non-inline internal functions and do not move them into a separate translation unit.

The split creates two problems. First, the image type and its buffer checks now belong in a small image header. The renderer header itself will include the per-algorithm headers, so including it from here would put dependencies back the wrong way round. I switch to the geometry and image headers directly. `pixelAt` goes from here, and the text drawing file also drops its own copy and its local `bufferMatches`/`kMaxSide`. The intent is one shared definition next to the image type. I still need to confirm that `pixelAt` really lands there with the same index arithmetic, including the `size_t` widening before the multiply. Second, once several drawing files each include this header and each use only some of the helpers, every unused static function triggers a warning. I mark them `[[maybe_unused]]` and say why in the comment. That silences the warning without changing how the compiler weighs them for inlining.

The clip-to-image region is different. It runs once per command, so its inlining cost does not matter. I make it `inline`. That way a file that gets its region from its caller never ends up with an unused copy of it.

`drawRegion` returns an empty `Region` when the buffer does not match the image size. This preserves the rule that such an image is never written. Otherwise it starts from the whole image and, if a clip is given, intersects it: begins are raised to at least 0 and ends lowered to at most the width or height, with everything done in `int64_t`. A clip lying wholly outside the image, or an inverted clip, gives a span whose begin is not below its end. I need to check that `Span::empty` treats begin ≥ end as empty and not only begin == end. Otherwise downstream loops would run over a negative width. A clip with negative edges should clamp to 0 rather than wrap around.

There is also a reformatting of long lines in `spanPixels`, `storeRun` and `fillSpans`. It does not change behaviour, and the comment now mentions "marker fills" rather than a single `drawMarkers`, to match the new file layout.

For tests, I want `drawRegion` pinned down in four cases: no clip gives the full image, a clip partly outside is cut to the image, a clip wholly outside or inverted yields nothing drawn, and a buffer of the wrong size yields an empty region even with a valid clip. The existing rendering tests should produce identical pixels, since no blending or span arithmetic changes. Every drawing file should build cleanly with unused-function warnings enabled.